When the scratch group is active, the rows it writes to the record table for the start and end of the bells carry its name, but the rows for the bells it rings do not. The bells should carry the group's name from the very first one, so that the record reads consistently and can be filtered by group.

Program already wires the engine to the calendar through setDayColumn. The start and end rows get the group name elsewhere. Nothing hands the engine the scratch group's name at construction, so a bell that rings before any group change probably has an empty or stale lingshengzu. The cleanest fix is to tell the engine the current group right where Program builds it, by calling m_engine->setGroupName(m_session->currentGroup()) next to the setDayColumn wiring. That is better than patching the record writer after the fact, and it means the first bell is covered too, not only bells after a group switch.

The test should pin down that a bell row and the start row both carry the same name. It sets a period for 07:01 on a Monday, presses Command4_3 to start the bells, and advances the clock so exactly one ring fires. After flushing the record writer, the row at minute 421 and the row with jieguo 20 should both read 新建. I still need to check that a later group change updates the engine's name.